The camera-raw reduced copies can fail in an uncontrolled way when memory runs short. An allocation failure on a pool worker during halving can escape as an exception, and there is no way to stop a long reduction once it has started. The wanted behaviour is that making the copies never throws. Levels already made stay whole, no later level is made, and a caller can cancel mid-way. Test builds should also be able to inject memory failures at each allocation.

Right now halveRgb16 sizes a float row per worker and lets std::bad_alloc go wherever it goes. On a pool worker that exception probably travels through the pool's map to the calling thread, or worse. makeRawReducedCopies promises nothing about memory. I want the halving to report refusal as false and never throw. So the worker lambda becomes noexcept: it catches bad_alloc around its row allocation and sets a shared failed flag. The band loop checks a stop condition, failed or an optional std::atomic_bool cancel, between bands. The calling-thread part, the weights built by sideTaps and its own run of the work, is wrapped in a try that returns false. I'm keeping the signature change additive, with cancel defaulting to nullptr, so existing callers are unaffected. On failure dst is only partly written, and the header comment has to say so.

For tests I'll put allocationPoint() hooks before the weights and before each worker's row. makeRawReducedCopies gets one before each level's bitmap, and the AllocationFault.h comment should mention these copies. Every level after a refused one stays null, and earlier levels are kept. A test should arm each point on a 120 × 90 image with four threads, covering bitmap, weights, a worker, and a row on the calling thread. It should check that the kept levels match the reference and that no later level exists. The sanitizers' leak check at exit catches anything begun but not given back.